Every oblivious tree grower builds its level limits by hand. Each one copies max_depth, min_samples_split, max_features and seed out of the options field by field. These copies can drift apart when an option is added or renamed. I want one shared way to derive limits from options. Growth behaviour should not change.

Right now grow_oblivious fills LevelLimits with a designated initializer. It copies the features and the row count, then takes max_depth, min_samples_split, max_features and seed from problem.options. The regression tree grower and the classification builder repeat the same six fields, and their options types may differ. If someone adds a field to LevelLimits and misses one call site, that site quietly gets a default. I'll give LevelLimits a static templated factory, `of`, that takes features, rows and any options object. A template covers each options type without a shared base. Call sites that need something different adjust the result afterwards. The regression grower clamps max_levels to kMaxLevels after construction, and that clamp must be kept.

The factory uses positional aggregate initialization, so its argument order must match the declaration order of the fields. That needs a check. Here problem.n_rows stays the row source. While I'm in the file, I'll also put the single-line reset loop in choose inside braces. A test should confirm that trees grown before and after are identical, with depth, min-split and max-features values carried through.